Selecting a row in the result list only ever shows its raw characters in the preview box. When the recovered data goes to a temporary file, only its first bytes are shown, so pictures and PDFs are never shown as they are. Double-clicking a row does nothing. Users want real picture and PDF previews, including a preview window opened by double-click. From that window they want to recover the file they are looking at without first checking it in the list.

Right now ResultsBrowser::Preview does everything itself. It reads up to 8192 bytes through the engine's ReadForPreview, keeps the temporary file path in preview_file_, and pushes RawCharacterView text into PreviewEdit. It cannot grow viewers of each kind. I'm moving that work into a PreviewSession owned by DesktopWorkflow, with the toolkit's viewers plugged in from main. The browser only holds a non-owning pointer. Without a session, rows are simply not previewed, so the selection test has to attach one. Clear() calls Finish, because the session's files belong to the records being dropped. A double-click opens the preview window over view_, positioned at the clicked row. In DesktopWorkflow the preview_ member is declared after host_ and results_, so its in-class initializer sees both. The constructor moves out of the header so it can wire SetPreview and SetRecover.

For recovering from the preview, I'm splitting RunRecover. RunRecover keeps its early return when nothing is checked and then hands the checked set to RecoverRecords, which takes any list of records. The preview's recover callback passes just the one index. RecoverRecords first calls StopCopy, because the engines serve one worker at a time and a preview copy may still be running. Tests should pin that a selected row still shows raw characters with a session attached, and that recovering a single record works with nothing checked.